The random editor soak sessions leave channel-list imports and exports untested, and no file dialog is ever answered at random. Those paths can change the database and the file behind the window's back. The soak should cover them under the same agreement and round-trip checks as every other action.

Today the header of this soak test lists what a random session drives through the offscreen editor window: tabs, selectors, sorting, selections, buttons, context menu entries, special actions, the favourites panel, the model buttons, drag and drop, undo, redo and find. Question and selection dialogs are answered at random. Importing and exporting channel lists is missing, probably because those actions open file dialogs that the harness has no way to answer yet. I am adding those actions to the session and letting the harness answer file dialogs at random, so an import can land a list in the database and an export can write one out.

The invariants stay as they are. After every action the window must agree with the database. With the modified mark clear, the database must match the file. The saved file must load back into the same database. Undo and redo sessions must reproduce their bytes exactly, so an import has to undo cleanly too. The edge cases to exercise are a cancelled file dialog, an import of a file just exported, and an import of a malformed file. Each must leave the window and database consistent. The header comment needs rewording to name the new coverage and the file dialogs. The remark about VQ_SOAK_SEEDS and VQ_SOAK_ACTIONS stays as it is.